The database server always listens on port 27018. On a machine where another program already holds that port, the app cannot start. Users need a way to choose a different port through an environment variable, TOBRASK_DB_PORT. A missing or unusable value should fall back to 27018.

Right now new_config loads the settings and the database password, and cfg.db_port keeps its built-in 27018. Nothing lets a user move it. An environment variable fits better than a settings field here. The clash belongs to the machine, not the user's preferences. I parse the value with strtol and errno. I reject anything with trailing characters, anything below 1 and anything above 65535. In those cases I log a warning and keep the default rather than fail the startup. An empty or unset variable is treated as "not given", with no warning.

The test should pin the accepted case, 27999, and the fallback cases: empty, "0", "65536", "12ab" and "-5". It reuses a TempDir home and loops over the cases. It must unset the variable afterwards so that later tests see the default.